sameType and identicalTypes are declared in a shared header but defined only in the compiler's source file. Code elsewhere, such as value comparison and its unit tests, cannot use them without linking that file. They should be usable wherever the header is included, with unchanged behaviour.

Today the header only declares sameType and identicalTypes. Their bodies sit in the compile source next to CompileState::keyList. sameType compares id, precision, scale and length, and identicalTypes also requires the same numericName, so numeric and decimal stay apart. The bodies depend only on SqlType fields, yet anything that calls them must link the compiler's object. The Value tests, such as the new one showing dates of one type compare as their type holds them, probably need the same notion of "same type" without pulling in the compiler.

I'll make both functions inline in the header and drop the out-of-line definitions, since keeping both would break the one-definition rule. Copying the logic into the value code or a new source file would risk the two drifting apart. Tests should confirm nothing changes: types that differ only in numericName are sameType but not identicalTypes, and every other field still counts.